An observer that wants to follow a file's content as it is rewritten cannot learn what the replace actually changes. This matters most when several rules are chained, since each rule sees only the previous one's output. Observers should be told the source's content and every change to it, expressed in terms of the original bytes, so they can show or check edits as they happen.

Today ContentSearch::run either hands a single rule to runOne or builds a chain of stages, one for the first rule and one per further rule, and passes them to runChain. Nothing along that path reports the matches it replaces. The literal and regex replacers will take an optional ContentChanges listener and forward it to their pass's output. ContentSearch must accept one too and pass it down. Keeping the argument defaulted to nullptr leaves existing callers unchanged. With a single rule the listener goes straight to runOne.

The chain is harder. Each stage reports changes in the coordinates of its own input, but the watcher wants them as changes to the source. My plan is to wrap the listener in a ChainedChanges: the first stage reports through first(), each later stage through next(), and only tell() is called once all stages are done. That composition step is probably why the listener cannot simply be shared by every stage. I call tell() only when the outcome's status is good, so a failed chain reports nothing. Tests should check that, after two chained rules, the reported offsets refer to the original bytes, that a failed chain tells nothing, and that runs without a listener behave exactly as before.